The game's sound stutters whenever the GUI thread is busy, because the mix is made where the GUI runs; a slow frame or a file flush leaves a gap. Changes to the music level, such as entering slow motion, pausing or muting, jump abruptly rather than easing. Players cannot set music and effects loudness separately, and nothing remembers such a choice. If the audio device disappears, sound stays dead for the rest of the run. Tests on the offscreen platform cannot hear what is actually played. All of this should be fixed.

Today SoundBoard keeps every clip as a QByteArray, feeds them into a SoundMixer, and hands that mixer to a QAudioSink. The sink pulls from the mixer until it is destroyed. The output is chosen once in the constructor through findAudioOutput. On the offscreen platform nothing is loaded at all. The destructor stops the sink first, to get around a Qt 6.4 PulseAudio abort. The levels are fixed constants: 0.6 for effects, 0.3 for music and 0.12 for music in slow motion. A music level change is simply a new volume value. Nothing looks at the device again after startup.

The stutter comes from where the mixing happens. A frame held up on the GUI side starves the sink, so the timing of the audio depends on game work. The cleanest fix is to move the mix off that thread entirely. I'll let SDL2_mixer do it on SDL's own audio thread, behind a small SoundOutput class that owns opening, closing and the music tracks. I could keep the Qt sink and put the mixer on a QThread, but then I would still be fighting the sink's lifetime quirks. I would also have to write ramping and limiting myself, when the output layer can own them. So the clips become Mix_Chunk pointers loaded through loadClip. The effects keep a nullptr where a clip was refused, and the music slots point at chunks that the output plays. m_output has to be declared after the clips so that it closes before they are freed. The destructor closes it explicitly and then frees every chunk.

Gain staging changes with this. The effects go down to 0.4, the music to 0.25 and slow motion to 0.1, so an ordinary moment sits well below full scale. The output's limiter catches the rare pile-up at -1 dBFS. On top of that come two player volumes in percent, m_musicPercent and m_effectsPercent. They are read back from the settings under their own keys. Anything missing, non-numeric or outside 0–100 falls back to 100. musicVolume() will include slow motion and the music volume, and a new effectsGain() exposes the effects' gain so a test can compare against it.

On device loss, a QTimer named m_watch fires every 3000 ms and calls watchOutput. That check should reopen the output when the device went away. It runs on wall time rather than game time, because it only looks after the device. For silence, the rule stays the same: no output means the board keeps its state and its record but sends nothing. The silence report still happens once per process. It should not fire on offscreen, and it should only fire after startOutput actually failed. Offscreen now plays only when SDL_AUDIODRIVER names a driver, which is what wantsOutput decides. Clip paths move to a "sounds:" search path that defaults to :/sounds if nobody set it earlier, so tests or other builds can point it elsewhere. The static_assert ties the number of music tracks to what SoundOutput expects.

Other pieces need to follow. The UI that offers the two volumes probably needs a look, since it has to call the new setters. The build needs SDL2_mixer. SoundMixer is probably left unused.

For tests, the driver gains a stall helper that holds the GUI thread for a given time. Routing SDL's disk driver to a file lets a test listen to the real mix. One test should check that every effect, each explosion variant in turn, is heard within 1e-3 of effectsGain(). Another should check that the music level ramps without steps for slow motion, pause and mute, and that a 200 ms stall leaves no gap. The old check that musicVolume dropped below 0.3 goes, because the ramp test covers it properly.